Stored times are the server's local time with no zone attached. Pages served from elsewhere therefore can't know which zone they belong to, and show them wrongly. Add a GET /api/clock endpoint that reports the server's time zone name (or null when it has none), its current UTC offset and its current local time, so clients can display times correctly.

Every time the server stores is its local wall-clock time without a zone. StatusRoutes answers health, recent, status and similar routes, but nothing tells a client which zone those times are in. I want a handler on StatusRoutes, answered from memory like health because it needs no database trip. It returns three things: time_zone, which is the IANA name or null; utc_offset in seconds, east positive; and now, rendered with the existing localTimeText. Sending the offset as well as the name means a client with no zone database can still convert. I take one util::now() and use it for both the offset and the text, so the two agree across a DST switch.

The util layer needs two new functions. localZoneName checks TZ first, then the link target of /etc/localtime, then /etc/timezone. It must reject POSIX rules such as "EST5EDT", return UTC for an empty TZ, and strip Debian's posix/ and right/ prefixes. utcOffsetSeconds reads tm_gmtoff from localtime_r. Tests should pin each TZ case: a plain name, a leading colon, an empty value, an absolute zoneinfo path, and a rule that should yield null. They should also cover Etc/GMT+N staying valid.